Several GUI tests save sample pictures for people to look at, such as quick_info_balloon.png and quick_info_box.png. Today each test writes its picture to a bare file name, so the pictures end up in whatever the working directory happens to be and get scattered around. They should land together in one known pictures folder, so they are easy to find and don't clutter the run directory.

In the QuickInfoHint test, with the image hidden, the balloon and box drawings of "Высота 125,40 м|подробно" are saved under plain relative names. The same pattern appears in many other test files: ext_lines.png, themed_scroll_bars.png, canvas_gdi.png, the colour selector pictures and others. Each one writes into the current directory. The picture files are for a human to inspect. Apart from the few that check save's return value, the assertions don't depend on them.

I don't want to hardcode a folder at each call site. Instead, every save goes through one shared helper, PicturePath, declared in a common test header (test_folders.h), that turns a bare file name into a path inside the pictures folder. This file needs that include, and both save calls get wrapped. Every other file that saves pictures gets the same edit. That includes the DrawingScene struct, which saves under a name passed in as Png. The helper probably has to make sure the folder exists, because a failed save would break the tests that check save's return value with EXPECT_TRUE. That is worth a look. A quick check is that after a run the pictures sit in that folder and not in the working directory.